The package reader's public header still exposes Qt types: slides, names and byte views are QString, QByteArrayView and QList, counts are qint32, and results come back as a Qt-based Expected. That ties everything that validates or plays a built screen saver's package to Qt, even though the reading itself is plain byte work. The package format layer and the runtime that plays from it should be usable without Qt, with the same validation and the same zero-copy views into the caller's bytes. Per-slide settings should also stop being copied field by field into a separate per-slide struct.

Right now PackageView and PackageSlide are built on Qt. The header includes Expected.h and uses QString for imageRef, soundPath and bgmName, QByteArrayView for the image, sound and BGM bytes, QList for slides, and qint32/qint16/quint32 for the header fields. PackageSlide repeats every setting (DisplayTime, PosX, PosY, EffectNumber, SpeedIndex, KeepPrevious, Transparent). PackageShowSource then copies each entry field by field into a SlideItem vector, and it wraps views with QByteArray::fromRawData so it can hand them to the decoder and the audio resolver.

I'll move the header to the standard library. Text becomes std::string, byte views become std::string_view, the list becomes std::vector, the counts use fixed-width types, and results use CoreExpected from ExpectedOf.h. Instead of keeping the setting fields, PackageSlide inherits SlideSettings. That lets PackageShowSource return a slide directly as const SlideSettings& with no mirror vector, and the resolver can return string_view without wrapping the bytes in fromRawData. I could keep the Qt types and just add converters at the boundary, but that leaves the dependency in place. Inheriting is also better than giving PackageSlide a SlideSettings member, because the slide() accessor becomes a plain upcast.

Other code has to change with this. BinaryReader has to read little-endian numbers itself, without QtEndian. The parser needs std::string messages, ends_with and remove_suffix for sound keys, and ShowLimits in place of ShowDocument. Image decoding becomes a decoder passed in from outside. Callers that used isEmpty() or QString need a look. Tests should check that the views still point into the caller's buffer and are never copies, and that multi-byte fields decode little-endian, including negative int16 and int32 values. They should reject sound keys with leading zeros, more than five digits, or a missing suffix, and check that a truncated input gives the "途中で終わっています" failure. readTrailing should still find a package at the end of a file.